Several mutating methods on the bitmap and byte-map classes repeat the same bracket by hand. Each one opens an update, does its work, then closes the update and reports a change on both the normal path and the exception path. This boilerplate is duplicated many times and is easy to get wrong or let drift. I want one shared form of it, with unchanged listener-visible behaviour.

Right now TByteMap::ReadFrom and TByteMap::Assign, like TBitmap32::Assign, QuarterTurn and the branches of QuarterTurnInPlace, call BeginUpdate and wrap the body in try. On catch-all they call EndUpdate and Changed and rethrow, and after the try they call EndUpdate and Changed again. Every copy has to keep both tails identical. A typo in one copy, such as a missed Changed on the throw path, would leave an update open or drop a notification. The base persistent class is the natural place for this, so I'm giving it a ChangeInUpdate template that takes the body as a callable and runs exactly that sequence. Each caller passes a lambda capturing by reference.

I'm choosing a template with a lambda over an RAII guard object. A guard's destructor would have to call Changed during unwinding, and Changed can run listener code, so an exception from it would be a problem. The explicit try/catch keeps the current ordering. It also keeps the current rule that a change is reported even when the work raises. One thing to watch: a plain return inside a lambda body now only leaves the lambda, so I need to check that no body relied on early return from the method. A test should pin down that ReadFrom and Assign still fire exactly one outer change. It should also check that after a throwing SetSize the update count is back to balanced, so a later EndUpdate still asserts "Unpaired".